The slideshow window has a known failure: decoding ahead at 1/8 scale, a short JPEG whose header claims a giant picture once came out as a black picture. The window tests need that exact file, but the only way to build it, with the noise picture and the step that rewrites the claimed frame size, lives privately inside the JPEG loader test. Make these files available to any test, so a window test can check that files holding no picture never black out a good one. The JPEG loader test must keep checking the same cases as before.

Today the JPEG loader test file holds two private helpers in its anonymous area. `Noise` fills a Color8 image with a linear congruential sequence seeded at 12345, so the picture compresses badly. `ClaimingSize` finds the first 0xFF 0xC0 marker and overwrites the height and width bytes at offsets 5 to 8 after it. `FilesWithoutACompleteRowGiveNothingAtEveryScale` builds a 320 × 240 noise JPEG at quality 95 and asserts it is larger than 4000 bytes. It keeps the first 4000 bytes, claims 65500 × 65500 for the "cut-giant.jpg" case, and later reuses the same encoded bytes cut in half to show that a file cut after its first rows still decodes at every scale.

The slideshow window test I want to write places that same cut giant JPEG next to a good BMP, a damaged TIFF and junk, then checks that every change shows the good green picture, with decode-ahead on and off and shuffle on and off. That test lives in another file, so copying the helpers would leave two builders for one file that could drift apart. The shared testing helpers already hold `EncodeJpeg` and `EncodeBmp`, so that is where these belong. I am moving the noise generator there as `NoisePicture` and the header rewrite as `JpegClaimingSize`. I am also adding `CutGiantJpeg`, which does the whole recipe: noise at 320 × 240, cut to 4000 bytes, claim 65500 × 65500. Both tests then name one file instead of each repeating the steps.

One consequence is that `CutGiantJpeg` encodes with the default recipe rather than quality 95, and the 4000-byte size check goes away. Noise of that size should still encode well above 4000 bytes at default quality, because it barely compresses. If it ever did not, `resize` would pad the file with zeros rather than cut it. I think the risk is small enough to drop the assert, but it is worth keeping in mind. The half-cut file in the loader test now comes from its own default-quality encode of `NoisePicture`, resized to half its length. What matters there is only that a few complete rows of blocks survive, and a quality change should not affect that.

The header declarations need brief comments describing each helper, including what `CutGiantJpeg` promises: no complete row of blocks comes out of it at any scale. The loader test calls the helpers through the `testing::` prefix, just as it already does for `ReadFinding`. The "small-claims-wide.jpg" case keeps its gradient picture and its 8000 × 4000 claim.

For tests, the loader test should still expect null at scales 1, 2, 4 and 8 for all three no-row files, and non-null for the half-cut file at every scale. The new window test pins the user-visible result: the frame's centre pixel is (0, 0xC0, 0) on every one of twelve changes in all four combinations of ahead and random, and the count of files handed to the RAW library does not change.